The protocol tests each carry their own copy of the same small helpers: a millisecond stopwatch appears under three names in three test files, and the code that reads the engine's dated log and picks out each "entering think" block with its time allocation lives only inside the xboard test harness. The UCI tests now need to check the budget the engine allocated, which means reading that same log, and copying the parser a second time would be worse. The timing and log-reading helpers should be shared by every protocol test, and the existing xboard tests should keep working unchanged.

Right now the xboard harness header defines `ms_since`, the `sThink` struct and, inside `cXboard`, a `log()` that opens the file named after `builddate()` in the session's directory. It also defines a `thinks()` that runs two regexes over that text: one for the "Kestrum entering think" block with movestogo, depth, wtime, btime and movetime, and one for the "allocating … / allocated Nms for the move" pair that follows. When no allocation line comes after a block, `alloc` stays at -1. The same chrono arithmetic appears again as `msince` in the UCI session helper and as `elapsed_ms` in the session tests.

The UCI clock tests now want to compare a search's length against the budget the engine actually logged, so they need the log reader and the block parser too. Rather than copy them, I'll move them into a shared header under protocol, with a free function that reads the log for a session and another that turns log text into `sThink` records. The stopwatch goes into its own small timing header. That header can also hold a helper for timing an action and a check that it finished within a limit, because several xboard tests measure a search and compare the result against a bound.

Here, `cXboard::log()` and `thinks()` keep their names and return types and become one-line forwards, so existing callers like `e.thinks().back()` don't change. `sThink` must keep exactly the same fields and defaults, especially `alloc = -1`, which tests rely on when no allocation was logged. The includes for `<chrono>`, `<fstream>` and the buildstamp header go from this file, because only the moved code used them. Each test that called `ms_since` needs switching to the shared timing, and the session tests drop `elapsed_ms` for `msince` with the same 3000, 5000 and 10000 ms bounds. The UCI session helper loses its own `msince` definition so nothing is defined twice.

The tests that matter are the existing ones. The xboard clock tests should still find each think block, read the right movestogo, movetime and allocation rule, and pair each block with the allocation after it, not an earlier one. The session timing tests should pass unchanged with the shared stopwatch.